When a route file holds two records for the same pair of blocks (an edited or damaged file), the haul plan and the rest of the document disagree on which one counts. The plan takes the pair's first record. The route table and the least-work figure take the last. The plan's lengths can then differ from what the route table shows, and the plan can look worse than the least work even when it is the least. The last record should count everywhere.

Also, working out which pairs belong to the assignment should not need memory for millions of pairs on a large site.

When the route list is not in the calculation's cut-by-fill order, `TRouteLookup` builds its own sorted vector of pair keys and record indexes. It sorts that vector with `std::stable_sort` so that the first record of a pair stays first among its equals, and `lower_bound` then returns that first record. `TInputData::FindRouteRecord` builds a separate index. It sorts by key and, among equal keys, puts the higher index first, so it returns what a scan from the end would find: the last record. `GetCarryLength` and the least-work code go through that route index, while `CalcEfficiency` goes through `TRouteLookup`. On a file with a duplicate pair, the plan therefore uses one length and everything else uses another. That is the inconsistency.

I could flip the stable sort so the lookup prefers the later record. That would still leave two hand-written copies of the same key packing, sort and search, free to drift apart again. Instead I want both callers to use one pair of helpers in the haul pairs header, `BuildRouteIndex` and `FindRouteIndex`, over a `TRouteIndexEntries` container. The last-record rule then lives in one place. `TRouteLookup` keeps its fast in-place path for the calculation's own order, where there is one record per pair and the place gives the record. Only the fallback uses the shared index, and a miss (index below zero) still gives `nullptr`, so a pair without a record costs nothing. I need to check that `FRouteIndex` in the document is declared with the shared entry type so `FindRouteRecord` can hand it straight over.

The second issue is memory. `EntryPairKeys` returns an `unordered_set` of every cut-entry × fill-entry key, which on a big site means millions of hashed entries. Listing them is unnecessary: a pair is an entry pair exactly when its cut is a cut entry and its fill is a fill entry. I'll replace the set with `TEntryPairs`, which holds the two sorted lists of block numbers and answers `Contains` with two binary searches. `HaulLeastWork` switches to it. In `CalcEfficiency`, the ad hoc sets of cut blocks and two-sided blocks can go. A haul with `CNo == BNo` whose block is both a cut entry and a fill entry is exactly one for which `Contains(h.CNo, h.BNo)` holds, so the erase keeps the same hauls. Block numbers may be negative, as the tests use -1, but sorted `int32` lists handle that without the unsigned key packing. `<unordered_set>` can leave this file.

The fixed work of the hauls inside blocks is summed by a local loop over the remaining `FCarryList`. The least-work side computes the same quantity elsewhere. I'll call `FixedHaulWorkMm(FCarryList, FCarryCutList, FCarryBankList)`, which counts the hauls outside the assignment between entries. That matches the loop on the list as it stands after the erase, and it means both sides reckon the fixed part by one definition. It is worth confirming that the helper still saturates through `AddWorkMm` to an empty optional on overflow, as the loop did.

Edge cases to keep in mind are these. A shuffled list with no duplicates must behave as before. A duplicate where the odd record comes later must now win. A duplicate where it comes earlier must now lose. A missing pair must give zero length.

The existing test for route order gets renamed to say the last record counts, and its expectations for the two duplicate cases flip. The later record's length of 1 is now taken, and in the earlier-record case the length of 20 is taken. For every case it should also check three things: that `GetCarryLength` reports the same lengths the plan used, that `HaulLeastWork` is known, and that its least millimetres equal the volume times the two lengths and match the plan's millimetres. That ties the plan, the route table and the least work together.